When an XPD scan is selected, the window shows only the plain item view (notes and title) instead of the scan's set-up and per-point spectra. A scan should open in a view that shows its set-up and, when it has a region, the spectrum of a point. That view must also stay in step with undo, redo and edit commits like the other views do.

Today MainWindow::updateViews gives regions their own RegionView, and scans fall back to ItemView. I am adding a ScanView that stacks the set-up frame and, when the scan has a region, a point view. It embeds the item view below them. The window already dispatches on the concrete view type in commitViewEdits and afterHistoryStep through a chain of qobject_casts on dispFrame_. The new view has to join both chains. Otherwise an undo would leave its fields stale, and switching away would drop pending edits. In afterHistoryStep I place the ScanView branch after ItemView and before the graph fallback. ScanView is its own QWidget and not an ItemView, so the ItemView cast will not catch it.

Creating the view needs a new branch in updateViews for ItemKind::XPD, in the same shape as the region branch. It forwards itemChanged to the tree model. The existing scan test should change. It should now expect currentView to be a ScanView whose scan() is the selected scan and which contains an ItemView child. It should also still check that dispItem and displayedScan point to the scan.